Several hot byte-scanning loops across the readers, writers and text model call SSE2 intrinsics directly. The namespace-prefix removal in the JPK reader is one of them. Each copy carries its own block loop, scalar tail and bound arithmetic. That ties these files to x86, so the code does not build for other targets without the header. It also repeats subtle end-of-buffer reasoning in every place. I want these files free of intrinsics while keeping the same results. For prefix removal, the text must come out byte-for-byte identical and stay untouched when there is no match.

Today `usunPrefiksBezDwukropka` removes every "prefiks:" from the text in place. It includes `<emmintrin.h>` and scans 16 positions at a time. For each position it compares the byte at p with the first prefix byte and the byte at p + dlugosc with ':'. It ANDs the two masks and walks the set bits, and the `wystapienie` lambda checks the remaining prefix bytes by hand. A scalar loop covers the tail where `p + dlugosc + 16 <= n` no longer holds. A confirmed hit shifts the bytes before it down with `kopiowanie::kopiujWPrzod` and moves `od` past the match. Other files carry similar hand-written loops for ASCII runs, Cyrillic lead bytes, uppercasing, control-byte searches and pattern search. Each has its own bounds arithmetic.

The need is not a wrong result. The x86-specific search sits inline in domain code, so these files cannot build without SSE2, and the read-bound proofs are duplicated everywhere. I am moving all byte searching behind a platform header, `platform/szukanie_bajtow.h`. The domain code then says what it looks for, not how. Here that is a callback per occurrence: `szukanie::dlaKazdegoWystapienia(dane, n, 0, wzor, ...)`, with `wzor` built as the prefix plus ':'. The lambda keeps only the compaction logic, and `od` advances by `wzor.size()`, which equals `dlugosc + 1`.

I could have kept the first-byte/colon candidate trick local behind a preprocessor check with a scalar fallback. But then the file would still own SIMD details and two code paths, and the other call sites would each need the same treatment. A shared helper handling an arbitrary pattern lets the platform layer choose the strategy in one place. I will drop `kopiowanie_bajtow.h` from the includes, but `kopiowanie::kopiujWPrzod` is still called here. So I need to check that the new header pulls it in, or keep that include.

The in-place write is what needs care. It only touches bytes before the current occurrence. The helper must therefore report occurrences in ascending order and never re-read a byte it has already passed, which probably holds for a forward scan. Non-overlap is also required. Because the prefix has no ':', one "prefiks:" cannot start inside another, so the ':' at the end is the only anchor. The helper must not report anything that does not fit within `n`. The early return when `jest` is false keeps a text with no match untouched, and the final `memmove` plus `resize` stay as they are.

Tests should compare the output against a simple reference removal on many inputs. The inputs should include an empty text and a text shorter than the pattern. They should have matches at position 0, right at the end, straddling 16-byte boundaries, and several within one block. They should include near-misses where the first byte and ':' line up but the middle differs, and prefixes of length one and longer. There should also be a no-match case, checking that the string is unchanged. It is also worth building once on a target without SSE2.